Bundle pictures are looked up through hard-coded ":/images/..." paths in many places. Only the state button falls back to an SVG drawing when the named PNG or JPG is absent. I want every stylesheet, image load and existence check to resolve bundle pictures the same way, so artwork kept only as SVG still shows, for example on this file's image buttons.

In this file, imageButton writes a literal url(:/images/01bg.png) into the border-image of its stylesheet. If the bundle keeps that artwork only as an SVG, the button quietly loses its background. StateButton already handles this in a private bundlePath helper inside an anonymous namespace. That helper rejects empty names and names containing a slash, prefers the exact file, and otherwise strips a ".png", ".jpg" or "@2x" suffix and tries a ".svg" of the same stem. Copying that logic into each caller would let the copies drift apart. So I am lifting it into a shared platform helper that offers a path lookup and an image load, and I am calling it here through .arg() on the stylesheet string.

The same literal paths also need converting in other places. These are PictureAddress's bundleImage, the badge background, the existence checks in NotiTableViewCell and the toolbar, and the stylesheets for the search bar, navigation bar, popup and order-centre query button. One edge case is that the helper returns an empty string when nothing resolves, which leaves url() empty. I still need to check how Qt handles that, though it is probably no worse than a missing file. Tests should cover several cases: an SVG-only name resolves to the .svg path, the exact file wins when both exist, and empty or slashed names give nothing. A test should also confirm that the built stylesheet contains the resolved path.